Several test files lay out long FFmpegFixture calls in different ways. Some align the continued argument string under the first argument and push lines past the usual column limit, and some other brace lists and comment columns are ragged. The test sources should be laid out consistently, the way the project's formatter lays them out, so that they read uniformly and later edits produce clean, minimal diffs. Behaviour must not change.

GeneratedClip15Fps calls FFmpegFixture with the name "clip15.rm" followed by a long argument string split across two adjacent string literals. The continued literal is aligned under the opening quote of the first one, so the lines run long and do not match what the formatter produces. The same pattern shows up in the fixture calls in other test files, along with a ragged initializer list in FFmpegVCLRun, misaligned trailing comments in TFaultRow, and a few over-wrapped calls. I want to reformat all of them together rather than hand-tune this one, so the whole test tree agrees with the formatter.

For this function I break after the "clip15.rm" argument and put both string pieces on their own lines, aligned under it. Adjacent literals still concatenate, so the ffmpeg arguments stay byte-for-byte the same: same testsrc2 size and rate, -t 6, rv20 at 600k, ac3 with two channels. No test behaviour changes. The check is that the tests build and that running the formatter on these files leaves them unchanged.